Builds with warnings-as-errors fail in the codepage conversion code. Some compilers emit a spurious -Wrestrict warning where a string literal is concatenated with a std::string to form the iconv encoding name, and possibly where a one-character string is assigned. The build should compile cleanly, and the names and fallback bytes should stay exactly as they are.

IconvName maps a Windows code page number to an iconv name. A few numbers are special-cased. Numbers 28591 through 28606 become "ISO-8859-" followed by number minus 28590, and everything else becomes "CP" followed by the number. Both of those branches are built with operator+ of a literal and std::to_string. Some compilers misjudge the inlined copy inside that operator+ as overlapping and raise -Wrestrict, which breaks -Werror builds. I could add a pragma to silence the warning, but that is compiler-specific and easy to lose track of. Instead I can start from the prefix and append the digits, keeping the same range check. I'll add a comment so nobody changes it back to operator+.

In EncodeEach, the "?" fallback is assigned with operator=. That probably goes through the same inlined path, so I'll use assign(1, '?') for both fallback sites. The output is unchanged. A test should check the range bounds: 28591 gives ISO-8859-1, 28606 gives ISO-8859-16, and 28590 and 28607 give CP names. It should also check that an unencodable character still comes out as a single "?".